Writing a file that holds a secret, such as a settings file with an auth token, keeps whatever permission bits the existing file had. A 0644 settings file stays readable by others after a token lands in it. Callers need a way to make a replaced file the owner's alone, even when it is reached through a symbolic link.

Today `write_together` creates each temporary file 0600. When the target exists, it copies the target's `stat` onto the temporary file with `ops.copy_mode_and_owner` before writing the bytes and renaming it into place, so an existing 0644 file comes out 0644. I'm adding an `Access` field to `FileWrite` that defaults to `KeepTarget`, so current callers keep today's behaviour. For `OwnerOnly`, I pass a copy of the status whose permission bits (masked with 07777) are replaced by 0600, and the owner is still copied. Running chmod after the rename would leave the new contents in place with the old bits for a moment. Changing the target's mode first would alter the original before the write commits. Setting the bits on the temporary file avoids both, so the file never stands in place with other bits than it ends with.

A created file is already 0600. When the target is a symlink, the file it leads to is replaced and the link stays, so the mode lands on that file. The header comment needs updating. The callers that write tokens probably need to pass `OwnerOnly`, which still needs a look. The test should write through a link to a 0644 file and create a new file in one `atomic_write_all` call. It should then check that the link is still a symlink, that the linked file has the new contents, and that both files are 0600.